The home, invest and service tabs each build their own pull-to-refresh header, wire its pull signal to their reload slot and then hand it to the page reload. The three copies of this are the same and can drift apart. Each screen should get a header already wired to its reload with a single call.

Today PageReload::setHeader only stores a header that the screen has already built. Each tab constructs a PullToRefreshHeader on its table view, connects refreshRequested to its own reGetData, and then calls setHeader so the reload can end pulls. Every caller repeats that sequence. A caller could also forget the connect, or connect to an object with a different lifetime. I am replacing setHeader with addHeader, which takes the scroll area and a pulled callback. It creates the header parented to the scroll area and connects refreshRequested with m_screen as the context object, so the callback stops running once the screen is gone. It stores the header and returns it, because the controllers still keep m_refreshHeader. Taking a plain std::function keeps member-pointer types out of the header, which only forward-declares QAbstractScrollArea.

Every call to setHeader has to move to addHeader. In the tabs I touch, that means each one calls m_reload.addHeader with its table view (m_tableView on the service tab, m_mainTableView on home and invest) and [this]{ reGetData(); }. The gift lists use PageReload too, so they probably call setHeader as well and still need a look. A test should check three things. A pull on the header runs the callback. The header is a child of the scroll area. After the screen is destroyed, a pull no longer calls in.